The header comments of PlayState leave gaps. They do not say whether a step that runs into something that blocks is counted, or whether the moving objects then move. They also do not say whether using a box item counts as a step. Callers and tests need both rules written down.

Today the comment on step only covers two cases. A step is refused while a message or a question waits. A step off the map is taken but does nothing and is not counted. A reader cannot tell how a blocked step behaves: whether it counts and whether the moving objects advance after it. The comment on useItem says when it fails and that the use is asked for, but not whether the world moves. I want both comments to state the intended rule: a blocked step is counted and the moving objects move after it, while using an item is no step and nothing moves. Before I write this, I still need to check in PlayState's step and useItem that the code does exactly this.

I am keeping this to comments and not changing behaviour, because the rules are what I mean to hold. The same pass also puts short comments beside meetObject, gameOver and applyAnswer where their choices are unclear. A test should pin both rules down: a blocked step raises the steps count, and useItem leaves the steps count and the positions of the moving objects unchanged. The long random walk through the sample world covers something else. It checks that the player stays on the map and the status stays within bounds whatever the parts do.